When a partition pack appears as a copy somewhere other than where its ThisPartition field says, seeking to its essence goes wrong. The copy may name an earlier place, a place beyond the end of the file, or a value past every position. Readers that trust that field can be sent back over data they have already read, or left standing still. A pack should be taken where it was actually read, and its essence found after it. The mismatch should still be reported as an error naming the field value, the pack kind, the read position and the file.

Partition::SeekEssence probably works out where essence starts from the pack's ThisPartition value and its header and index byte counts, not from the offset the pack was read at. That is fine for a well-formed file. For a copy of a pack elsewhere, the computed position lands before the copy, past the end, or wraps when ThisPartition is all ones. The body reader depends on that answer. That is why its ReadFromFile now checks that essence starts no earlier than the end of the pack just read, and that every true answer moves it strictly forward. Fixing only the reader would leave SeekEssence giving wrong answers to every other caller, so the root fix belongs in SeekEssence: use the position the pack was read at, and raise an error when ThisPartition disagrees.

The message has to carry enough to find the bad pack. It gives the ThisPartition value in hex, the pack kind (here ClosedCompleteBodyPartition), the read offset, and the file name, ending "names another place". All three values of the field matter. Zero is the genuinely earlier position of the first pack. One shifted left by 40 lies far beyond the end. All ones becomes -1 as an Int64 and is the overflow case. The hex formatting of that negative value must match what the code prints, so the test builds the expected text with Int64toHexString, which needs core/Helpers.h.

The test builds a body pack with BodySID 1 and an essence KLV, then a second pack with the chosen ThisPartition. After that come a five-byte KLVFill and a second essence KLV. It seeks to the copy, reads it, and calls SeekEssence. The call must succeed, and Tell must be the copy's offset plus 108 for the pack and 22 for the fill, so essence follows the copy itself. The error must appear among the captured errors for each value.